The per-period gain ramp in ScalePeriods is a hot inner loop, and it does not vectorise today. Long audio buffers therefore take longer to scale than they should. The loop should vectorise and compute the same results it does now, so that processing gets faster.

ScalePeriods walks each segment from a to b. For each sample x[k] it applies Scaled with a gain of base + step * float(k), where step is (g1 - g0) / (b - a) computed once per segment. The loop index is int64_t, so every iteration converts a 64-bit integer to float. That conversion blocks vectorisation on our targets, while a 32-bit int to float conversion vectorises cleanly. The fix is to narrow the count and the index to int32_t. The arithmetic stays identical because each k stays exactly representable under either index type, and the float conversion of k is unchanged. I prefer this to hoisting the gain into an incremented accumulator, because adding step over and over would drift from the current per-sample results.

The edge case is a segment longer than INT32_MAX samples, where the static_cast would truncate. Segments are probably far shorter than that, but it is worth confirming how the bounds are built. SpreadValues in another file gets the same treatment. A test should check that scaled output is bit-identical before and after, including for zero-length and one-sample segments.